The presence refresh task is owned by the main loop and aborted there when the loop leaves, so the harness's ordered stop has no hold on it. The stop should own aborting whichever refresh is still running when the loop ends, the same way it already handles the observer publisher. That keeps all end-of-run teardown in one place.

Right now `PresenceRefresh` is a small RAII class with a `task_` slot. Its `tick()` aborts the previous refresh if it has not finished, spawns `refresh_presence`, and returns the replaced handle. `abort()` runs in both `MainLoop::leave` and the destructor. Because the loop member owns the handle, the stop code cannot reach it, so the teardown order is fixed by the loop's `leave` and destruction and not by the stop sequence.

I'll replace the class with a free function that takes a reference to an optional `JoinHandle` slot. The function keeps the same behaviour: abort an unfinished task, exchange in a newly spawned one, and return the old handle. The slot moves into `Harness` as `presence_refresh`, next to `observer_publisher`. The loop drops `presence_` and its abort call in `leave`. The stop code still needs a look to confirm it aborts `presence_refresh`. In the existing test, the loop-ticks test now keeps a bare optional and joins it directly. It should still pin three things: the first tick returns nothing, the second returns an aborted handle, and only one "online" command is queued.